A deep scan of a whole disk that has no readable file system lists old files whose contents come out wrong. The view built for an old file system assumes that the old volume starts where the source starts. On a whole disk, though, the NTFS volume sits inside a partition some way in. Its data runs count clusters from the partition's start, so every file's data is read from the wrong place. The old-file-system view should take the old volume's start within the source into account, so that files recovered from a partition of a raw disk read the right bytes.

Today RecordWindowDevice gives two views of the inner device. Offsets at or above kRecordWindow (2^62) are records: they map to offset − kRecordWindow + mftStart_. Offsets below the window are passed through unchanged. That pass-through is the problem. NTFSVolume reads a file's data at LCN × cluster size, and that figure counts from the volume's first byte. It only matches the source offset when the volume begins at byte 0 of the source. On a whole disk, the partition's offset has to be added. The header's description of OldFileSystem even says this outright: "its volume starts where this source does".

The deep scan now works out where the old volume starts, from old $MFT and $MFTMirr records, and reports it as a volume start in its result. OldFileSystem needs to accept that value, and the device needs to apply it. I'll add a volumeStart parameter with a default of 0, so current callers keep their behaviour. VolumeSource stores it as oldVolumeStart_ beside oldMftStart_, and passes it to RecordWindowDevice. Below the window, the device then reads at offset + volumeStart_. I could instead shift the whole source, for example by wrapping the device earlier or changing the geometry's addresses. But the record window already takes absolute source positions through mftStart, since the carver finds records at source positions. Only the cluster half is volume-relative, so only that half gets the offset. Records keep being read at absolute positions, and the header comment should say so: "byte mftStart + N * recordSize of this source", with clusters counted "from the volume's start".

On overflow: below the window, offset is under 2^62. A real start is a byte offset within a physical source, far smaller than that, so the sum stays well short of 2^64. A short comment there is enough. The length clamp to kRecordWindow − offset still uses the unshifted offset. That is correct, because the window boundary lives in the view's address space, not the source's. The window branch stays as it is, including its modulo-2^64 wrap for MFT pieces that lie before N × recordSize.

Elsewhere, the deep scan's caller needs to pass result.volumeStart into OldFileSystem. I should check where the view is built, probably in the recovery or listing code, to make sure the value reaches it. The summary text already reports a non-zero start.

A test should use an in-memory device whose volume begins at a non-zero offset. It should build the view with that start and confirm that a cluster read at LCN k returns the bytes at volumeStart + k × clusterSize. It should also confirm that record N still comes from mftStart + N × recordSize, unaffected by volumeStart. Finally, with the default of 0, reads should match the old pass-through exactly.